The node search does redundant work at every interior node. While ordering moves it computes each child position and that child's legal replies. Then, when it searches each move, it computes the flips again and the child recomputes its own legal moves from scratch. This is wasted time in the hottest part of the engine.

I want each child searched with the flips and reply set that ordering already produced. Scores, best moves and node counts must stay exactly as they are. The root-level ordering in the fast search has to keep producing the same order.

Right now `NodeSearch::Negamax` walks the legal moves once to build the `MoveList`. For each square it computes the flipped discs and the child position, probes the table for a cutoff, and, unless the square is the table's move, calls `OrderingKey(childPlayer, childOpponent, square)`. That call runs `LegalMoves` on the child to count replies. The list keeps only the square and the key. In the search loop, `TakeBest` hands back a bare square, so `Flips` runs again. The recursive `Negamax` on the child then runs `LegalMoves` again, on exactly the position whose replies were just counted. Every move other than the table's move, at every interior node, pays for both flips and reply generation twice.

I plan to make the list carry the work. Each entry becomes a move holding the square, key, flipped bits and the reply bitboard, and `TakeBest` returns that move. To use the stored replies, I split `Negamax` at the point where it computes legal moves. Everything after that, including the pass handling and the loop, moves into a new `SearchWithMoves` that takes the move set as a parameter. `Negamax` keeps its preamble and the few-empties dispatch, then forwards to it.

`OrderingKey` then only needs the reply set and a square, so it can become static. The one obvious alternative is to cache the child positions instead of the flips. I don't take it because the flipped mask is enough to rebuild both sides cheaply: the child player is `opponent ^ flipped`, and the child opponent is `player | flipped | SquareBit(square)`.

The delicate part is calling the child directly. Skipping `Negamax` also skips its preamble. The child call therefore has to do the node count and the `CheckStop` itself, so that `nodes_` and the stop behaviour stay identical. I still need to check whether `Negamax` does anything else before the few-empties test that the child path must repeat, such as a depth-zero leaf check.

Children that fall into the few-empties range have to keep going through `Negamax`, because `SearchFewEmpties` finds its moves its own way. A child has one fewer empty square than the current node, so the test is the current empty count minus one against `kFewEmpties`. That matches what the child's own check would decide. A child with no replies still works, because `SearchWithMoves` keeps the pass and double-pass handling.

The reference returned by `TakeBest` lives in this node's local list. It is only used before the next `TakeBest`, and that should be fine, but I want to confirm that `TakeBest`'s reordering never touches the entry it just returned.

Other code has to follow. `MoveList` needs the richer entry and must return it from `TakeBest`. The fast search's root ordering still adds a square and a key, so the list probably needs to keep accepting that form. Its caller switches to the static `OrderingKey` with `LegalMoves` of the child and reads `.square` from `TakeBest`.

A test should pin down that for a set of fixed positions and depths, the score, the best square and the node count are unchanged. Positions should include passes, double passes, and nodes just above the few-empties threshold. The root ordering in the fast search should also be unchanged.